The weapon grid row and the printed weapon list each add a mounted weapon's modifications to its accuracy, damage and rate of fire with their own inline casts. The same rule should live in one place, so the two views can't drift apart. It should still be summed wide enough that a bad record can't wrap, and it should be tested.

Right now WeaponRow builds the Accuracy, Damage and ROF cells by widening the record field to int64_t and adding AccMod, DmgMod or ROFMod. BuildPrintList repeats the same expressions and then narrows Accuracy and Damage to int32_t. Nothing ties these copies together, so a change to one could quietly leave the grid and the printout showing different figures. I'll add three small functions next to RangeText, one per figure. Each returns the 64-bit sum, and both callers will use them. I'll keep int64_t as the return type rather than int32_t, so the widening stays inside the function and callers can't forget it. The print list keeps its own narrowing cast and its rof >= 1 check.

The test should check ordinary mixed-sign sums: accuracy -2 plus 1, damage 12 plus -1, and ROF 0 plus -1. It should also cover a corrupt record with Damage at INT32_MAX plus 1 and confirm the result exceeds the 32-bit range instead of wrapping.